Several test fixtures each build and remove their own temporary directory in slightly different ways, and several test files carry their own copy of a read-whole-file helper. The recovery file tests should use one shared, consistent way to get a fresh program state plus a private, empty directory.

Right now RecoveryFileTest derives from FreshProgramTest and, in SetUp, creates a directory with mkdtemp from a "/tmp/scenewright-recovery-XXXXXX" pattern and asserts it succeeded. In TearDown it calls fs::remove_all before the base TearDown, and it keeps the path in directory_. ProjectTest repeats this almost word for word. GeneratorCommandTest and ProjectFileTest instead use a fixed pid-based name under temp_directory_path(). I am moving the mkdtemp version into the shared test helpers as FreshProgramInDirectoryTest, since a unique fresh directory is the sturdier of the two approaches. The shared fixture also comes with a fileContent helper.

For this file, RecoveryFileTest can simply become an alias of the shared fixture. The member is still called directory_, so the test bodies stay as they are. Only the directory prefix changes, which nothing should depend on. Fixtures that do extra work in TearDown, such as ProjectFileTest, must call the shared TearDown so the directory is still removed. The existing recovery tests passing unchanged is the check that matters.